Expression code has no built-in way to ask whether a value is a tree path whose last step is an array, an object or an attribute. Scripts that branch on the shape of tree paths cannot do this today. We need isArrayType, isObjectType and isAttributeType, each taking one argument and returning a boolean.

Right now the type-descriptor registration only adds field, attr and findDataFormatDescriptorByMime, so calling isArrayType, isObjectType or isAttributeType on a value fails to resolve. The three checks differ only in which kind they test for. So I'll write one builtin that looks at call.name() and maps it to "ARRAY_TYPE", "OBJECT_TYPE" or "ATTRIBUTE_TYPE". It hands that kind and the argument to is_tree_path_of_kind and wraps the answer in Value::boolean. I'll register that one function three times with arity {1}, which avoids three near-identical functions.

isArrayType and isObjectType probably also have a meaning for type text. This builtin only covers the value case, and for those two the argument must not be type text, so I still need to check how dispatch sorts the two cases. Tests should cover each name returning true for a path of its own kind and false for the other two kinds. They should also cover a non-path argument returning false and a wrong argument count being rejected.